Movie export is slower and clumsier than it should be. Every frame is first written as a PNG into a temporary folder, and ffmpeg then reads them back from disk. A GIF takes two separate ffmpeg runs. Every frame plays at one fixed rate, even when frames are meant to last different lengths of time. I want the frames handed straight to ffmpeg without a folder of files, and GIFs made in one run when they are not too large. Frames with their own durations should keep them, including the last one. ffmpeg should be allowed to write the movie's file and read nothing of the user's.

Today the exporter fills a temporary folder with numbered 32-bit PNGs named from movieFrame. MovieCommand::encoderArguments takes that folder, the name and a rate, and builds an image2 input with a file-only protocol whitelist. It has to double any '%' in the folder so the pattern survives, which is what the "percent in the folder" row pins. For mp4, mov and m4v it adds a pad filter so the sides are even. A GIF needs paletteArguments to write palette.png beside the frames, and then a second run reads the frames and the palette. The launcher test therefore expects two logged runs, and the second one carries --read. All of this costs disk writes and reads for every frame, and a fixed rate can't express frames that each have their own time.

The cause is the file hand-off itself. I'll stream the pictures on ffmpeg's standard input instead. When every picture lasts the same time, they go as pam_pipe at a fixed -framerate. Each picture says its own size, and the format is uncompressed, so there is nothing to encode on our side. Timed exports go as matroska, which carries a timestamp per picture. In both cases the input is only "pipe:0" with the protocol whitelist narrowed to "pipe". The command no longer names any frame file, so the percent escaping goes away. The encoder now takes an Input with frameRate, timed and lastDurationMs, plus an optional palette path.

Timing needs care at the end. The muxers would otherwise guess the last picture's length from the frame rate. So timed runs get "-fps_mode vfr" and an encoder time base of 1/1000, and each format gets its own way to fix the last picture. mp4 and avi get "-r 1000/last", apng gets "-final_delay last/1000", and a GIF uses a 1/100 base with -final_delay in hundredths, rounded by (ms + 5) / 10. That rounding turns 250 ms into 25.

For GIF I'd rather have one run. It can do split, palettegen and paletteuse in a filter_complex. But palettegen has to see every picture before paletteuse can start, so ffmpeg holds all of them in memory. Beyond kGifOneRunBytes (256 MiB) I keep the two-run path. There the first run writes the palette from the pipe, and the second reads that palette file under a "file" whitelist. Only in that case does ffmpeg need any read permission. The palette path is now an ordinary input, so a '%' in it stays as it is.

The pad filter would have to be threaded into every filter graph, including the GIF one. Since we now make the pictures ourselves, padding belongs there. pictureSize adds an empty column at the right and a row at the bottom, and only for formats that need even sides. The dialog's movieFormatPadsOddSides should then agree with pictureSize rather than with a filter string. On the caller's side, ImageUtil needs the frames encoded into the pipe, and it needs a MovieEncoding to drive the runs in place of the 100 ms poll. prepareMovie can start ffmpeg early, since it takes a while to start.

The tests should pin the exact argument lists for each extension, both timed and untimed. They should also cover the GIF in both its one-run and two-run forms, and the palette arguments. The launcher test should expect one run that has palettegen and the --write beside the target, and no --read. The padding test should show 87 by 25 becoming 88 by 26 only where padding applies. The ffprobe, first-frame and log-capture helpers are needed by other tests too, so they move into a shared header. The log capture becomes a scoped LaunchCapture, so its handler and filter rules are undone even when a check fails.